Tarnwick does not remember which TOC server the user picked. Someone who chooses a server in the window has to choose it again after every restart. The header comment even says the settings file holds "never the server". The chosen server should be kept in the settings file next to the screen name and the rest, used again on the next run, and left alone by a one-run --server override. The --help text should name the server Connect will really sign on to, and should not always name the build's host.

At present AppSettings::load reads ScreenName, Exchange, StaySignedOn, RememberPassword and the Rooms array, and save writes the same keys. The server never reaches the INI file, so a choice made with the ServerDialog is gone on restart. The help description can only state the build's default host, because no stored choice exists to look at. I plan to add a "Server" key stored as the address's text form. load will parse it through the same `value(...)` helper as the other keys, with a serverFrom converter built on parseServerOption with TarnwickBuild::kTocPort. That way a malformed Server line gets the usual SettingsBadValue treatment and the file is copied aside, just like any other bad key.

The converter has to return a nested optional. The outer level says whether the value could be read, and the inner level is the field type of r.server, which is itself optional. On save I write the key only when r.server is set and remove it otherwise, so clearing the choice clears the file and leaves no stale entry. For --help I don't want load's side effects: a bad file would get copied aside just because someone asked for help. So rememberedServer() opens the INI file directly and quietly returns nothing if the file is missing or the value won't parse. The header comment and the help text need updating, and HeadlessOptions probably wants an optional server so that --server applies to one run only.

Tests should check that choosing a server from the menu updates presence().remembered().server and that Connect then uses that host and port. A round trip through save and load, plus a bad Server value reported as unreadable, would be worth adding too.